Every picture a matrix draws for a workbook export is written today as its own named file in a per-process temp folder. Many photographs mean many files, the folder is visible on disk, and an interrupted process leaves files behind until a later run cleans them up. Pictures should still be kept off the heap and written to the workbook once each, but leave nothing named on disk.

Right now `PictureStore::Keep` writes the bytes to a new file named by a counter plus an extension, inside a `mkdtemp` folder. `TfrIEMPicture::File` holds that path. The workbook writer deduplicates by path through `mediaByFile` and reads each file back with `ReadOwnFile`. I plan to back the store with one unnamed file instead: `O_TMPFILE` where the filesystem supports it, else a `mkostemp` file that is unlinked at once. `Keep` then appends with `pwrite` and returns an index, and `Read` is given that index. So the picture no longer holds a path. It holds `Stored`, an int where -1 means no picture, and the matrix has to expose its store through `Pictures()` so the writer can reach the bytes. The file's own comment needs its wording updated to match.

In the writer, a vector indexed by stored number, with 0 meaning not yet added, replaces the string map. Deduplication inside the store must still compare bytes, including pictures too big to keep in memory for comparison. A test should check that equal bytes get the same index, that different bytes of the same size do not, that `Count` is right, that round trips work, and that no named entry appears in the temp folder.